Two readers each carry a private helper that turns a hex digit into its value: one for quoted-printable decoding, one for hex settings values and their continuation lines. The goal is a single shared helper, so that both readers decode hex digits the same way and later fixes happen in one place.

The header already holds the shared text helpers, such as ParseInt32, NotAnIntegerMessage and the one line splitter that every reader uses. Meanwhile two files each keep their own hex-digit converter. HexValue in the quoted-printable code checks digits directly and uppercases other characters through Upper. HexDigit in the settings store tests the ranges 0–9, a–f and A–F and returns -1 for anything else. I plan to make the latter a constexpr function in the header, since it depends on nothing. Dropping HexValue's detour through Upper is probably harmless, as long as Upper only folds ASCII letters. That still needs a check before I rely on it.

Both local functions go away. DecodeQuotedPrintable, ParseHex32 and the continuation check in ParseValueLine will call the shared one, and the settings file needs the textutil header included. A test should cover 0, 9, a, f, A and F, and confirm that neighbours like 'g', 'G', '/' and ':' all give -1.